When a math expression containing a space is serialized to LaTeX while the process runs under a locale with a decimal comma, such as German, the output reads "\mkern6,0mu", which is not valid LaTeX. The amount must always use a decimal point, whatever the user's locale.

The serializer formats a space amount with snprintf and "%.1f". That call honours the C library's LC_NUMERIC setting. A GTK host sets that setting from the user's environment, so under de_DE the amount comes out with a comma. The output then fails to round-trip through the LaTeX parser. Setting the locale back to "C" around the call would be fragile and would touch global process state. std::to_chars with chars_format::fixed and precision 1 is defined to ignore the locale, and it keeps the same one-decimal output. I write the result into the same 64-byte buffer, append up to result.ptr, and wrap it with the "\mkern" prefix and the "mu" suffix. I also replace the <cstdio> include with <charconv>.

The test should switch LC_NUMERIC to a decimal-comma locale. It tries de_DE.UTF-8 first and falls back to fr_FR.UTF-8. If neither is installed, it skips rather than passes vacuously. It serializes Space(6) and Space(-1.5) and expects "\mkern6.0mu" and "\mkern-1.5mu", which covers the trailing ".0" and the minus sign. It restores the "C" locale before asserting, so a failure cannot leak the locale into later tests.